A client that keeps all of its allowed connections open is refused when it closes one kept-alive connection itself and opens a new one right away. The closed connection still counts against the client's address, and against the overall limit, until the worker serving it gets around to noticing the close. That can take a while if the worker is still busy with the connection's last answer. A connection the client has closed should stop counting as soon as the server can see that it is closed, so the client's reconnects are let in.

Today the acceptor admits a connection only when m_open is below maxConnections and, unless the address is a trusted proxy, the address's count in m_perAddress is below maxConnectionsPerAddress. Both counts go down only when a worker releases the connection's slot. The existing test covers the case where the server itself closes a connection, through "Connection: close" or the connection's last request, and it checks that the slot is freed before the client sees the close. When the client closes first, nothing frees the place until the worker gets to it. A worker held up writing a log line keeps the old place taken, and the new connection is refused.

I will remember, under the mutex, which fd belongs to which address. When an admission fails, I poll the held fds with a zero timeout for a hang-up or error and release those places right away, then try once more. I only do this on refusal, so the common path stays cheap. I only look at the address's own connections unless all places are taken, which keeps the scan narrow. Because of that early release, the worker's later release has to check that the fd is still held, or the counts would drop twice. Shutdown has to clear the held map and the counters too.

The test gains a third case with kept-alive connections and no "Connection: close" in the answers, so the close check becomes conditional. The client drops the first 8 connections itself and immediately opens 8 more, while the log lines are still held up. All 8 new connections must be admitted.